The processor can today only open its database as an embedded file under the program folder, as SYSDBA with no password. Operators want to point it at a database on a Firebird server instead, with a connection string, a user and a password. Pooling, startup checks, schema upgrade and the audit-chain metric should all keep working in that mode, and backups should still live next to where the file would be. Embedded use must not change.

Right now the pool stores a plain path in `file_`. `Acquire` opens attachments with `TAttachment::Open(file_.string())` and computes `FileIdOf(file_)`, so that idle attachments are only reused while the file is unchanged. The server code decides whether a database exists by calling `std::filesystem::exists` on `DatabaseFile()` in several places. For a remote database none of this makes sense. There is no local file to stat, and the attachment needs credentials. So I'll have the pool hold a database address (file plus optional server, user and password) and keep the path constructor as a thin delegate to `OfFile`, so existing callers and tests are unaffected.

The identity check is the subtle part. I don't want to drop it, because embedded mode depends on it to notice a replaced file. In server mode I'll return a fixed, empty `TFileId`, so every attachment counts as the same database. Stale server attachments then have to be caught when they turn out to be lost, through the broken flag on return. That probably needs a look in `Return` and in the error paths. I'll add a `DatabaseThere()` that is always true for a server: the attach itself will report whether the server answers. The server code should call it instead of the repeated `exists` checks. `DatabaseFile()` keeps returning the path, because the backup folder still hangs off it. Tests should run the pool both embedded and against a server, and should check that a replaced file still forces a fresh attach in embedded mode.